The plan-view redraw benchmark only compiles and runs against the old global scene state. It calls ClearScene, AppendObj, SceneObjs, Walls, the Room* bounds, ShowGrid and ShowDims as free globals, and it builds View3d from just a parent and a view kind. The scene state now lives in an owned scene object tied to the application session, and views are handed that scene plus tool state. The benchmark should build, fill and time the same scenes through that model. Its workloads, view sizes and printed output should stay the same, so timings remain comparable with earlier runs.

Today this benchmark has a helper, buildScene, that clears the scene and sets up a 6000 by 4000 room with four walls and a height of 2700. It then appends heads, each with a sketch of random lines, plus parts that copy their head's position and outline. All of this goes through free functions and globals. The run helper builds the scene, makes a View3d over it and warms the caches with one redraw. It times full redraws before and after selecting the first object, and it times ShowPic while nudging that object's X. main turns on the grid and dimensions globally and runs three sizes of workload.

The reason for the change is that the scene has stopped being process-wide state. The other tools that exercise the same code now create a scene::Scene from app::session() and pass it around. The drag harness and the GL render benchmark both do this. The drag harness also constructs View3d with a scene and a scene::ToolState ahead of the parent and view kind. Once the globals are gone, this file no longer compiles, so it has to follow the same pattern.

I'll create one Scene at the top of main, constructed with &app::session(), the same way the sibling benchmarks do it. It goes before the QApplication, exactly as they place it. I'll pass the scene by reference into run and buildScene. I considered a file-level static scene, which would keep the signatures unchanged. But that would just recreate the global the refactor is removing, and it would differ from the sibling harnesses. Explicit parameters also make it obvious which scene each view draws. ShowGrid and ShowDims become members set on that scene in main, so they still hold for all three runs.

ToolState is a new requirement of View3d. The benchmark never uses tools, so a local ToolState in run, living as long as the view, is enough. One shared across runs would work equally well, but keeping it per-view avoids leaking tool state between measurements.

A few edge cases are worth noting. The same Scene object is reused across the three runs. That is fine because buildScene calls scene.ClearScene first, just as it cleared the globals before. The selection set on SceneObjs[0] in one run is wiped by that clear. The head loop takes a reference from SceneObjs and then the part loop appends more objects. Re-indexing scene.SceneObjs[size_t(i)] for the head after each append is still needed, because AppendObj may reallocate the vector. I'll keep that indexing and not cache a head reference.

Nothing else in this file needs changing. Timing logic, the seeded generator and the print formats stay the same, with the record count now read from scene.SceneCount(). To check it, the benchmark should build and run all three workloads. It should report the expected record counts, which are heads times (parts+1) with no stale records carried over between runs. Redraw times should be in line with earlier numbers, which shows the view really draws the passed-in scene with grid and dimensions on.